The two 3D windows, the map view (TFORMapa3D) and the topography view (TForTopografia3D), each keep an identical private helper that builds their toolbar buttons. Each also holds its own copy of the code that sets up the chart, shows the scene, redraws the axes and reports errors, and its own copy of the "Guardar imagen" flow that asks for a file, adds .png and reports failures. These copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share one implementation and keep exactly the same behaviour, button names and error messages as today.

Right now TFORMapa3D and TForTopografia3D each have a private Orden(QToolBar*, texto, corto). It adds an action that shows `corto`, and it uses `texto` as both the tooltip and the object name. Accion() finds actions by that object name with findChild, and tests probably rely on that lookup, so the naming rule must not change. Each window's Dibujar does the same steps: it returns early if grafico->Iniciar() fails, then calls Mostrar with a scene from gui.Escena3D, then re-applies SetEjes with the current axis state and gui.GetAjustes().tamanoTextoEjes. Any std::exception goes to Notificador() as an Error, with MensajeDe(e). GuardarImagen is also the same in both: it asks preguntas.ArchivoGuardar for a file, returns on nullopt or an empty string, calls grafico->GuardarImagen(TControlGUI::ConExtension(file, "png")), and reports any exception the same way.

Each window has its own copy, even though most of the real work happens on the TGrafico3D widget the windows own. The only thing the windows do differently is which TEscena3D::TModo they ask for. So I'm moving the shared code into TGrafico3D. Orden becomes a static member there, because it doesn't touch the chart, only the toolbar. Dibujar takes a std::function<TEscena3D()> and the axis text size. GuardarImagenComo takes the TPreguntas& and is const, because GuardarImagen is const.

Passing a callable instead of a finished scene matters. Today gui.Escena3D is only evaluated after Iniciar succeeds, and it runs inside the try, so if building the scene throws, the notifier reports it. If I passed a TEscena3D by value, the scene would be built before Iniciar and outside the try, and that changes both the order and the error handling. The lambda keeps both as they are now. I also considered a shared base class for the two windows, but they don't share a base today. Composition through the existing grafico member is smaller and lets the chart widget own its own behaviour.

For other changes: TGrafico3D.cpp now needs the Excepciones, TControlGUI, TPreguntas and QToolBar includes. The header needs <functional> and forward declarations of QToolBar, QAction and TPreguntas. Both window headers lose their private Orden declaration. Every connect call switches to TGrafico3D::Orden. In the map window, Dibujar becomes a single call that passes a lambda capturing `this` and returning the Mapa scene, and GuardarImagen just forwards `preguntas`. The topography window gets the same treatment with the Topografia scene. Its Dibujar body needs rewriting in the same way and is still worth a check afterwards.

Edge cases to keep: if Iniciar fails, nothing is drawn and nothing is reported. A cancelled or empty file name does nothing. The error text still comes from MensajeDe, so existing assertions on the message should still pass. The axis refresh still uses the current GetEjes() value, so toggling stays stable across redraws. The lambda captures `this`, and it is only called synchronously inside Dibujar, so lifetime isn't a problem.

Tests should pin down three things. First, the toolbar actions in both windows can still be found by their long text through Accion, and their tooltip equals that text. Second, a redraw whose scene construction throws produces a single Error notification and doesn't crash. Third, saving an image with a name without an extension writes a .png file, and cancelling the dialog writes nothing and sends no notification. Those checks cover both windows through the shared path.